In the statement mapping dialog, the "金额格式(&M)" and "导入的行(&R)" labels show underlined access keys, but pressing Alt+M or Alt+R does nothing. Keyboard users cannot jump to the amount format choice or to the range of rows to import. Each shortcut should move focus to the field beside its label.

Both rows go into the QFormLayout through the addRow overload that takes a label string and a layout. The field is a layout rather than a single widget: the amount combo sits with the positive-is-out check, and the first and last row spins sit with their small "行" labels. In that case QFormLayout creates a plain label, probably without a buddy, so the "&M" and "&R" mnemonics have no target. I cannot simply pass one widget as the field, because each row has to stay a group of widgets.

Instead, I build each QLabel myself, keep the same text, and call setBuddy on the control that should take focus. That is amountFormCombo for the amount row and firstRowSpin for the row range, since the range starts there. Then I add the row with the label widget and the existing layout. The row's look does not change. A test or a quick check should confirm that both labels have the intended buddy and that each shortcut focuses it. Other addRow calls in this dialog that pass a layout with a mnemonic still need a look for the same problem.